Several source files don't match the project's formatting rules. One-line switch cases and overlong calls run past the column limit, and one include is out of order. I want the code brought back into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In statusParts, the switch over facts.output puts each case body on the same line as its label. The std::snprintf call that builds the bitrate text is one long line. The formatter wants each case label on its own line, with the assignment and break beneath it, and it wants the snprintf arguments wrapped. The "buffering: no state word" comment stays on the Stalled case's break. None of this touches the logic: None still falls through to Stopped, Stalled still sets no state word, and the rate buffer and its format strings stay the same.

Other files have the same kind of drift: the outputState switch, the long test table entries and expectations, a one-line isSpatialParam, and an include of common/text.h that sits before audio/track_info.h. I'll run the formatter across the project rather than hand-edit each spot. The existing StatusText tests already pin the output strings, such as "Playing | 128 kbps" and "~64 kbps VBR | REC", so they should pass unchanged.